A plain text file that isn't a track file gets reported as a "CSV" file, just because the CSV reader was tried on it and found no header. The format should only be given once the file really has a CSV header. Otherwise users are told their file is CSV when it isn't.

Right now readCsv sets reading.format to "CSV" as its very first step, before it has read the header or found the columns it needs. Input like "hello\nworld\n" falls through to this reader, fails the header check with "This is not a track file: its first line is not a header", and still comes back labelled CSV. The label is claimed too early. The fix is to assign the format only after the header has passed the column checks, right before the loop over data lines. I'm not going to clear the format again in each error branch, because that would scatter resets across every early return.

When the header is too long or missing needed columns, the format stays empty. A real CSV whose data rows fail to parse still reports CSV, which is correct. The test row for "text" should expect an empty format together with the same error message.